Our test helpers can only run a program with stdin and stdout redirected to files and then wait for it to finish. That leaves two things untestable: how the runner behaves at a real terminal (prompts, line editing, keys typed after the program shows something) and how it reacts to Ctrl-C partway through a run. We want tests on POSIX systems to drive a program through a terminal with scripted keystrokes, and to interrupt a running program once its output shows a given text. A program that hangs must not hang the test suite.

Today RunProgram writes the input to a `.stdin` file in the scratch folder and points the child's stdout and stderr at `.stdout` and `.stderr`. It forks and then blocks in waitpid until the child ends. The exit status is filled in only when WIFEXITED holds. Nothing can be sent to the child while it runs, and a child that never ends blocks the caller forever.

Neither new need fits that model. Line editing and prompting usually switch on only when stdin is a terminal, and a regular file never is. Interrupt handling needs SIGINT to arrive at a known point in the run, and "after the program has printed X" is the only point a test can name. So I need two entry points: one that runs the program inside a pseudo-terminal, and one that reuses the file-based run but signals the child once a marker appears in its output.

For the interrupt case I won't copy the fork and redirect code. I'll move the body of RunProgram into an internal Run that takes a marker, and RunProgram will pass an empty one. With an empty marker the old blocking waitpid path runs, so existing callers keep their behaviour. With a marker I poll for up to 6000 ticks of 10 ms. Each tick calls waitpid with WNOHANG and, until SIGINT has been sent, re-reads the stdout file with Slurp, sending SIGINT once when the marker shows up. The program may end on its own before the marker ever appears, and that counts as a normal end. If it is still running when the ticks run out, I SIGKILL it, and the blocking waitpid afterwards reaps it. The marker is marked [[maybe_unused]] because the Windows branch ignores it.

For the terminal case I'll use forkpty. The child changes into the folder and applies the environment: an empty value unsets the variable, which is probably the same convention RunProgram uses, but I should check. Then it calls execv. The parent polls the terminal every 10 ms and appends what it reads to outcome.out, so stdout and stderr arrive merged. A read of zero or less means the terminal closed and the program is gone. Each step waits for its `after` text, searching from the end of the previous match so an old copy of the same prompt can't trigger it again. A step marked `editing` also waits until the terminal has left canonical mode. That shows the program's line editor is active; keys sent earlier would be handled by the kernel's line discipline instead. The idle limit is 6000 ticks and resets after each step. Once the loop ends I give the child up to 500 × 10 ms to exit, then SIGKILL it and leave the status unset.

Some edge cases: a short write to the terminal stops the loop, and a failed forkpty returns an empty outcome. The header has to declare TerminalStep (after, keys, editing) and both new functions, under the same `_WIN32` guard. On Linux, forkpty probably needs libutil linked, so the build setup needs a look. `pty.h` is also not available everywhere, and macOS keeps forkpty elsewhere, so that include may need a platform check.

Tests should pin down several things. RunProgram still returns the same status and output as before. A program that traps SIGINT gets the signal only after printing the marker and exits with the status its handler chooses. A program that ends before its marker returns its own status. In the terminal runner, an `editing` step fires only after the program has switched the terminal out of canonical mode. A program that never exits is killed and reports no exit status.